The test helper that runs the maker in a child process only prints the report's notes at the end. When the maker waits for the folder's lock, that news shows up too late. Report failures are also never printed. Tests watching the child's output need the wait message at once and every failure visible.

This is the child-process side of the MakerProcess test. Today it calls tools::makeDeliveredDatabases(data, QString()) and prints each note as "note: …" after the call returns. It prints "error: …" only when a db::Error is thrown. The maker now takes an optional say callback that tells the caller at once that it is waiting for the lock, and who holds it. MakeReport now carries failures, which signal a failed build without any throw. So a test that expects to see the wait while it happens, or expects a failure line, would see nothing.

I pass a lambda that prints "note: …" and flushes stdout right away. Plain printf output to a pipe is buffered, so without the flush the parent would still only read it at exit. I print the failures as "error: …", matching the catch branch, so one matcher covers both cases. The tests should check that the wait note appears while the lock is still held by the other party, and that failures come out as error lines.